The activity calculation can show fugacities that mix values from two different calculations. It copies the mixture fugacities one entry at a time and yields between entries, and another calculation run during a yield can rewrite them. Each activity result should come from a single, consistent fugacity state.

Today calculate_Action calls Globals::Fugacities and then copies Globals::Fugacity into a local mixture one component at a time. It calls RuntimeBackgroundTask and checks interrupted() after each of the five entries. Any handler that runs during one of those yields and calls Fugacities again rewrites the global array. The remaining entries then come from that other call, so mixture ends up holding values from two different calls. Fugacities itself now fills both arrays locally and assigns them only at the end, so the array read right after the call belongs to that call. To keep that, I take the whole array in one assignment into a const mixture and drop the earlier zero-initialised declaration.

After the copy I keep a single yield and the interrupted check, so cancellation still gets noticed before the per-component work. I could have kept the loop and only snapshotted inside it, but one whole-array copy is simpler and cannot tear. The same one-shot copy is probably needed wherever Coefficient or fraction is read across a yield, and I'll check those readers. A test should trigger a second Fugacities call during the yield and check that mixture still equals the first call's result.